The firmware transfer benchmark starts timing right after it sends LOAD. The simulator, like a real device, drops its link after LOAD and comes back up in its loader. So the transfer phase can begin while the link is going down or before the device is back. That makes the MBps and round-trip figures unreliable, or breaks the run outright. The benchmark should do what the update command does: wait, within a limit, for the drop and then for the device to return in loader mode. Only then should it time anything. The restart itself should stay out of these figures, because the restart benchmark already measures it.

Right now BM_FirmwareTransfer creates a FlintorEntity and calls loaderStart(). If that returns aErrNone, it goes straight on to the UEI data path or the plain transfer. Nothing accounts for the simulator behaving like a device, where LOAD is followed by a link drop and a restart into the loader. The timed phase therefore races the restart. The update command already handles this: it waits a bounded time for the drop, then waits for the device to reappear. The benchmark should copy that so it measures the same situation the tool runs in.

I'll record a link mark with FlintorEntity::markLink before calling loaderStart. That way a drop that happens quickly after LOAD is still noticed. A new helper will poll FlintorEntity::lostSince every 20 ms, bounded by a three-second deadline that matches the update command's bound. It then calls FlintorEntity::awaitDevice over TCP/IP using the device's configured serial number. Polling lostSince against the mark is better than simply sleeping or calling awaitDevice at once. Calling awaitDevice first could find the device before it has gone down and return too early. Checking against a mark taken before LOAD means the drop really happened. The helper returns false if the drop never arrives within the deadline, or if awaitDevice reports anything other than aErrNone.

After a successful wait I'll also check that sim.mode() is UpgradeSim::Mode::Loader. A device that reconnects in the wrong mode would produce meaningless figures. If the wait fails or the mode is wrong, the benchmark calls SkipWithError with a message saying the device is not back in its loader, so it never times anything. The header comment will explain the wait and that restart time is excluded. The loop also needs the thread header for sleep_for.